When a sheet passed to Kestrum cannot be opened, nothing about it appears on standard error. The path in the error box also uses forward slashes instead of native separators. During start-up, a failed open should be named on stderr along with the reason, and the dialog should show the native path.

Right now, when the read in CWimbrellTimerView::Load does not finish with SheetReadResult::Done, it hides the progress window. If the file is a disk-backed CModeFile, it then shows a "Load Error" box that passes GetFilePath() to SaveFailureText as-is, with an empty reason. Nothing goes to the terminal. The document side is getting its own ReportOpenFailure, which echoes through EchoSheetOpenFailure and converts the path with QDir::toNativeSeparators. This view path has to match it, or a damaged sheet given on the command line would fail silently in a shell.

I call EchoSheetOpenFailure only when disk is non-null, because an in-memory CFileObject has no path to name. The stderr reason for a bad sheet is a fixed "not a Kestrum sheet, or it is damaged". The echo itself is switched by EchoSheetOpenFailures, so outside start-up it should do nothing. The box keeps its empty reason. I'm assuming whoever sets up the command line turns the echo on and off around opening the initial sheet, but that still needs checking. A test should feed a corrupt sheet on the command line and check both the stderr line and the native path in the message.